Benchmark output is hard to read because the numeric argument of each parameterised case appears only as a bare number after a slash. In the decompression yardstick benchmarks (lzss decode and scan, memcpy, zlib inflate), a name like "lzss_decode/picture/4" leaves the reader guessing what the 4 means: it is the buffer size in MiB. The bit-reader and stream-chunk benchmarks have the same problem. Each argument should carry a label in the reported benchmark name, so that results, saved JSON and comparisons between runs say what was varied.

Right now every size-parameterised benchmark in this file registers its argument with a bare `->Arg(4)`, or `->Arg(4)->Arg(16)->Arg(48)` for memcpy. Google Benchmark adds the argument to the run name as a plain value, so the reports show entries like "memcpy/picture/16". Inside the bodies, `state.range(0)` is multiplied by `MiB` to build the input, so the argument really is a size in mebibytes. Nothing in the output says so, and "16" could just as easily be a count, a block size or a thread number.

The library already handles this. `ArgName` on a registered benchmark gives its single argument a label, and the run name then reads "name/MiB:4" instead of "name/4". That is the smallest fix and changes no benchmark logic. I could put the unit into the base `Name(...)` string, the way the bits benchmarks do with "1MiB". That works for a fixed size, but here the size is the thing that varies, so the label should sit next to the value. I could also use `ArgNames` with a one-element list, but every benchmark here takes exactly one argument, so `ArgName` is simpler.

I'll add `->ArgName("MiB")` to each registration that takes an argument: the three `lzss_decode_bench` captures, `lzss_scan_bench`, `memcpy_bench`, and the two `inflate_bench` captures. For memcpy the one label applies to all three of its args, which is what I want. The order of the chained calls shouldn't matter to the builder, but I'll put the name before the args to keep it consistent. The `packed_ratio` counters and `SetBytesProcessed` stay as they are, so throughput numbers don't change. Only the reported names change.

I'll use the same convention in the sibling benchmark files so the whole suite reads alike. The bit-reader benchmarks, both the `BITS_BENCH` macro's `read_bits_bench` and `dual_lsb_bench`, take a bit count, which I'll label "n". The stream `read_chunks_bench` takes a chunk size, which I'll label "chunk". The `read_bit` and `read_u16` benchmarks take no argument and need nothing. One side effect: run names change, so any saved baseline JSON or comparison script keyed on the old names will stop matching. Whoever compares against old results probably needs to know this, and any CI or script that filters benchmarks by name still needs checking.

There's no functional behaviour to test. The check is that `--benchmark_list_tests` shows names such as "lzss_decode/picture/MiB:4" and "memcpy/picture/MiB:48", and that `--benchmark_filter` patterns people use still select the intended cases with the new suffix.